When a large folder is dropped in, the intake stats every entry of every folder it walks so that each file gets its size and date. For folders with many files this costs a system call per entry and makes the walk slow. Yet a caller that only needs the list of files does not need those attributes while walking. We want a way to walk a tree cheaply by trusting the file types the directory listing already reports. Size and date would then be filled in later, per file, on demand. The walk must still produce the same files and folders in the same order as it does today.

Right now expandFolder reads every name with readdir, puts it in entries, sorts by name, and then has statEntries run fstatat with AT_SYMLINK_NOFOLLOW on every entry. It does this either on its own thread or, when the entry count is above ParallelStatThreshold, through the shared StatHelper. The stat is what tells a folder from a file and what gives size and date. But dirent already carries d_type, which on most file systems is DT_REG or DT_DIR. For a caller that doesn't need attributes during the walk, that stat is wasted work.

I'll add a mode switch, setReadsAttributes, that stays on by default. When it is off, a DT_REG entry gets a new Entry kind, Unread, which means "plain file, size and date unread", and a DT_DIR entry goes straight to Folder. Links, DT_UNKNOWN and anything else still need a stat. A link has to be looked at to see whether it dangles, and an unknown type tells us nothing. I'll count those in toLookAt. statEntries then skips any entry whose kind is no longer Missing. This works because Missing is the starting value and nothing sets it before the stat does. The helper choice will use toLookAt instead of entries.size(), so a big folder of plain files doesn't wake the helper threads for nothing. When toLookAt is zero, the inline stat loop is skipped entirely. I considered trusting d_type for symlinks too, but that would change what the walk reports for dangling links, so I'll leave them alone.

Attributes for Unread files still have to come from somewhere. A static readAttributes(ZQFile&) will lstat the native path and call setAttributes with the link's own size and mtimeMsecs, matching what the walk records. I still need to check how addRecord and the later switch over Entry kinds handle Unread. It should add a file record without attributes, so that hasDateText stays false. I'll confirm that the kind switch downstream covers the new value.

For tests, the walk test should run both with and without reading attributes and expect the same listing and added() count. largeFolder gets a row well above the threshold with reading switched off. That row checks that every file lacking date text came from the no-read mode and is not a dangling link, that readAttributes succeeds on it, and that the records afterwards match the full-stat expectation.